Reading values out of a KVD image is slower than it needs to be. Every value read starts by asking for the type of its code byte, and every array element read asks for the element's offset. Both are out-of-line calls into the decoder for what is usually one table lookup or one small read. That cost adds up when walking large arrays, such as long float arrays. I want those two hot lookups cheap enough to inline at the call site. Their answers and reports must stay exactly as they are: 0 for an invalid code, 0 for an uninitialized structure or an index past the count, with the same messages.

Today identify_value and get_array_value live only in this source file. identify_value rejects a code byte of 0 or one at or above ID_MAX by printing the debug assert and returning 0. Otherwise it returns the type from kCodes, a table private to the anonymous namespace that get_value_size also uses through codeInfo. get_array_value prints the "internal error" line when the width is outside 1 to 4, traces the index assert when i is not below valueNum, and otherwise calls readUnsigned at elements plus i times width. Callers such as KVDValue::at pay a full call for each of these, and the bulk element readers being added next to at() would pay it once per element.

The fix I want is to split each function into a hot part and a cold part. The hot part goes into the header as an inline function, and the code table moves there with it, since identify_value cannot be inlined without it. Once the table is an inline constexpr KVDCodeInfo array in the header, codeInfo here simply indexes kvd_codes, and get_value_size keeps working unchanged. The cold paths stay out of line as identify_invalid_value and get_array_value_outside. They keep the debug prints and the stdout message, so the header stays free of DEBUG_PRINTF and stdio, and the rare paths do not bloat every call site. I could make the whole function inline, messages included, but that drags the tracing into every user. I could also keep the calls and only add bulk readers, but single lookups through at() would still pay the call.

Behaviour has to stay identical, and that is the edge I need to watch. The inline get_array_value tests a bad width and an out-of-range index together and hands both to get_array_value_outside. That function must check the width again, print the internal-error line for a bad width, and fall back to the index assert otherwise. This keeps the old order: width first, then index. The header cannot reach readUnsigned because it sits in the anonymous namespace. So the inline version switches on width to read_8bit_unsigned through read_32bit_unsigned. I still need to confirm those helpers decode the same byte order as readUnsigned, or element offsets would quietly change. The index arithmetic keeps the kvd_u64 widening.

Also to check: inline constexpr variables need C++17, so the build flags probably need a look. Nothing else in this file should still refer to kCodes or the old CodeInfo name. Any other file that included this header and defined its own table or helper under the new names would now collide.

A test should cover these cases. identify_value for every code from 1 to ID_MAX minus 1 should match the table, and 0 and ID_MAX should both give 0. get_value_size should be unchanged for fixed, array and invalid codes. get_array_value should read the right offsets at each width from 1 to 4, and return 0 for an index equal to valueNum and for a structure with width 0.